The retain-before-release dance for Picture slots is copied by hand into every setter: Knob, Slider, Control, ViewGroup and RootView. ReverseEditor and GalleryEditor each release theirs in their own ad-hoc way. Every copy is a fresh chance to get the order wrong and free a picture that is still in use. I want one shared, obviously correct way to point a Picture slot at a new picture or at null.

Today each setter of a Picture pointer writes the same three steps: retain the incoming picture if non-null, release the old one if non-null, then assign. Several setters carry a comment explaining that retaining first keeps a self-assignment from freeing the picture. ReverseEditor has its own releaseOnce helper, and GalleryEditor inlines the release-and-null. I'll put a static replace(slot, picture) on Picture that does the retain, release and assign in that order. I'll document the ordering once there and route every site through it, including the editors' teardown, which becomes replace with nullptr. This is better than promoting releaseOnce, which only covers the null case, and the setters need the general swap.

In ReverseEditor, releaseOnce goes from both the class declaration and its definition. The destructor and close() switch over. loadOnce stays, since it only constructs. Knob still computes inset before the swap, only when picture is non-null. A test should pin down that replacing a slot with the same picture leaves it alive with an unchanged reference count. It should also check that replacing with nullptr drops exactly one reference and nulls the slot, and that a null slot with a null picture is harmless.